The reports tests, like several other test files, reach into the Events and Event Editor pages by including their page headers and calling members such as Form->Events().UpDown5. This ties the tests to how those organiser pages are built, so any rework of the pages breaks many unrelated tests. The tests should keep checking the same controls and values, such as the Events year spinner following the report year. They should reach those controls through one stable test-side access point instead of the page classes.

Today this test includes "organiser/EventsPage.h" only to read Form->Events().UpDown5. It does so twice: once while checking that typing a year into ReportYearEdit moves ShownYear, the calendar picker and the Events year spinner together, and once after UpDown12 is set to 2031. The dependency is small, but the same pattern is spread across the timer, creation, day-view and month and multi-year report tests. Those tests also use Label195, TrackBar1 and EventLabel193 from the Events page and SchemeBox from the Event Editor. I want all of them to go through a shared support header, "support/OrganiserPageControls.h". It offers lookup functions in EventsControls and EventEditorControls namespaces that take the form, so UpDown5(*Form) replaces Form->Events().UpDown5.

I prefer free functions over keeping the Events() accessor for two reasons. The organiser pages can then change their layout or ownership without every test file following along. Free functions also read almost the same at each call site once a using-directive is added. In this file only EventsControls is needed, because nothing here touches the scheme box. The assertions themselves must not change: the same year values for each case, 2031 after the up-down step, and the same tooltip checks. That way the tests still pin down that the report year and the Events page year stay in step. The real risk is whether the helper finds the very same widget instance the page uses. If it returned a different spinner, the tests would check a control nobody sees.